The change, delete and config-default commands end the whole process from inside their success report. A caller cannot go on afterward, for example to clean up or finish a batch, and cannot decide how the run ends. I want the SAN client change and delete commands to give back their status to the caller, the same way the rescan commands and getServerConf already do. The success message should stay as it is.

At present, changeSANClient and deleteSANClient are declared [[noreturn]] void. Both finish by calling reportSuccess. That function enters the run end, prints the message and calls qzftconfig_exit(STATUS_OK), so neither command ever returns. The real cause is in reportSuccess, which is shared by all the change and delete commands. So the fix is to make reportSuccess return STATUS_OK instead of exiting, and to make every command that ends with it return that value. A local wrapper around the exit would not help, because the process would still terminate. In this file that means changing both functions to return int and returning reportSuccess's result. The selector branches in changeSANClient all fall through to that final report, so they need nothing of their own.

Other places have to change in step. The header loses the [[noreturn]] markers. setconfigDefaults, changeFATServer and deleteFATServer get the same treatment. Whoever dispatches these commands now has to use the returned status to end the run, and I still need to check that call site. The failure paths go through guardedCall and reportRefusal, which probably still end the run themselves. A test should check that each command prints its success message and returns 0 rather than exiting.